The update-phase hooks identify each step by a name string. Anything that reacts to a step, such as mapping a failed step to its last-attempt code, has to compare strings, so a misspelled or renamed step quietly gets no code. Steps should be identified by a typed value that the compiler checks.

This file's PhaseBegin, PhaseEnd and PhaseProgress forward each call to the registered mBegin, mEnd and mProgress callbacks with mContext. Each one does nothing when its callback is nullptr. Today they pass a CONST CHAR8 name, so the FMP side has to match strings with NameIs to find a step's code. A typo there compiles and simply returns 0. I'm switching the phase argument to UPDATE_PHASE throughout the library interface: the do-nothing instance, the FMP instance that calls TouchFmpPhase*, the TouchFmp prototypes, and the FmpPhase* adapters. That lets the FMP table key on enum values and be checked at compile time with UpdatePhaseTableInOrder.

Here the change is mechanical: the parameter types change, and the Done and Total arguments and the null checks stay as they are. The typedefs behind mBegin, mEnd and mProgress, and every place that registers them, still need a look to confirm they take UPDATE_PHASE. A test should register callbacks and check that each phase value, with its status or Done and Total, reaches them unchanged. It should also check that a hook with no callback registered does nothing.